Several grid tests, in both the port-row editing and node-grid editing suites, begin with the same five setup steps: start Tessaly, add one off-line one-port node 2, rebuild the grid, process events, and give the grid focus. Having these copied into each test invites drift. The setup should live in one place on the shared fixture, return the document node, and be clearly named.

Today each of these tests calls Start, then AddDocNode(AddSimNode(2, false), "Kolt_1_Port_Node"), then View().RebuildGrid(), QApplication::processEvents() and View().SetFocus(). Some tests keep the returned xmldom::Node and some ignore it. I'm adding one protected helper on TessalyFixture that runs exactly that sequence and returns the node. Callers that don't need the node can just drop the return value. I'm keeping the order as it is, because the rebuild has to see the added node and the focus has to come after events are processed. A fixture SetUp override doesn't fit, because other tests in the fixture start with other node kinds or with Announce.

The declaration goes in the fixture header, next to AddDocNode, with a comment saying what state it leaves: one one-port node, 2, off line, in a rebuilt grid that holds the keyboard. Then I replace the duplicated blocks in the PortRowEditing and NodeGridEditing tests. Behaviour shouldn't change, so the existing tests passing as before is the check, and no new test is needed.